After a library conversion the run writes a report, but nothing ensures that it says what happened to each entry. A user who cancels a run, keeps existing files, or hits write errors should find each of those outcomes named in the report: "cancelled", "kept existing" and "failed". Only then can they tell afterwards what was skipped and what still needs attention.

Today the cancellation test in LibraryModel checks of the report only that `run.report` exists, with `run.reportError` as the failure message. The plan-then-convert test checks that the first convert, run without overwrite, leaves "Metal Zone.rp255p" as "old" and records `OutcomeKind::Kept`, but it never looks at the report. The window test checks that some entries were written and some failed, not that the failures reach `lastReport()`. So a report that exists but leaves out cancelled, kept or failed rows would pass every test. I want each of these paths to leave its outcome in the report as a comma-separated field. The report code probably needs a look to confirm it writes these labels for entries that never produced output.

The tests should read the report back with `pwtest::readFile`, or `readAll` in the UI test. They should search for ",cancelled,", ",kept existing," and ",failed," including the commas, so the match is a whole field and not part of a preset or file name. One cost: if the report is missing, the cancellation test loses the `reportError` message. The failure then shows up only as a missing substring, probably because an unreadable file reads back empty.